Dragging a guest onto a chair does not finish the job. A click that should drop the held guest into a seat is not handled, so the guest cannot be seated by hand. Beyond that, while the planner stands idle her talk bubble never advances. When a server reaches a marked guest, the mark count drops but the guest's problem stays. The planner also ignores dynamic event objects. Seating, problem fixing and the planner's event handling should all work during service.

Right now the click dispatcher in TGameLevel::OnObjectClicked handles characters and the love potion, but nothing for a drop click. OnGuestClicked does the pickup inline: it clears the seat when the guest is at a table, shows the request icon, stores mHeldGuest, plays the pickup sound and loops kAnimIdle. The seating code now lives in its own file, with OnMouseMove tracking mChairUnderGuest and the seat marker. So I move pickup into PickUpGuest(shared) and send kClickDrop to DropHeldGuest, which seats the guest on the chair under it, or does nothing when there is none. Tests can then call PickUpGuest directly, as the lovesick test does, without going through a simulated click.

In UpdateWaitresses, the branch where the planner picks an idle animation never updates her talk bubble. I call UpdateTalkBubble(dt) in that branch. It runs before the paused check, so I should confirm the bubble is meant to tick there. When a waitress reaches a marked guest, the mark count goes down but nothing fixes the problem, so I add FixGuestProblem(guest, waitress) to that path.

For object arrival, the planner has to handle dynamic events. These have types at or above kDynamicEventCode. I check that case before the music table, dish bin and other branches, so an event object's type never falls through to them when the waitress is the planner. After FixDynamicVelkaEvent(type) the planner is set busy. Tests should pin a few things: a drop over a free chair seats the guest, a drop with no chair under it keeps the guest in hand, an arriving server clears the problem, and the planner fixes a dynamic event.